In skinned dialogs, a caption button that goes back to normal (for example after the mouse leaves the close button) can be drawn over an outdated copy of the title. When the title has been repainted for a different activity state, such as the window gaining or losing focus, the area under the buttons shows the old look. The title under the buttons should always match the current title.

In PaintAll, once the cache and the title are painted (and the extended border, when BorderForm is present), the code rebuilds the saved title background with MakeTitleBG only if TitleBG is null or its width differs from f.W. PaintBorderIcons then draws the buttons, and SetHotHT later restores a button from that saved strip. Because the width stays the same when only the activity state changes, for example with FFormActive feeding the border paint, a full render after activation keeps the stale strip. A button repainted afterwards brings back the previous state's title under it. The fix is to call MakeTitleBG on every full render. I also considered adding the activity state to the condition, but the title can change for other reasons too, so a cheap unconditional snapshot is more reliable. While I'm in this code I'll build the TacExBorderPaint as a const aggregate, with the title border index computed first. That changes nothing in behaviour.

The existing test RepaintingAButtonRestoresTheTitleUnderIt checks only a single pixel. I'll make it compare every pixel of ButtonClose.cpRect, and require that hot and normal states really differ before it checks that the normal state comes back. A second test that switches activity before hovering would pin this bug down more directly.